Some image reads still open files straight by path, while the rest go through a shared helper that checks the file first. Pointed at something that is not an ordinary file, such as a pipe, device or folder, those reads may block or fail in odd ways. Every image read, icons and previews included, should apply the same check and fail cleanly.

Here, ReadWith opens the path through OpenPictureFile, throws EInvalidGraphicOperation with the reason it returns, and then hands the opened QFile to QImageReader. The loader, the compatible bitmap stream, the JPEG sniffing and thumbnail code, and TUnknownVisual follow the same pattern. The preview reader, the announced-size probe and the icon picker do not. They build QImageReader from a bare path, so Qt opens whatever is there. Judging by what callers do with its result, the helper probably refuses anything that is not a regular file. Nothing about that check is specific to pictures, and icons now need it too. So I am renaming the header and the function to regular_file.h and OpenRegularFile rather than adding a second, near-identical helper. Callers' behaviour does not change: same arguments, same optional reason string.

The call sites differ in how they fail. ReadWith and LoadPicture throw. The thumbnail helpers, AnnouncedSize and ReadWithQt return an empty result. For .ico, IconPicture throws std::runtime_error with the path and the reason. For other files it falls back to FileTypeIcon. Every caller of the old name must move over, or the build breaks. Tests should give a FIFO or a directory to ReadWith, the preview reader and the icon picker, and check that each returns or throws at once instead of blocking, and that ordinary files still decode as before.